When a short-locate request fails or is refused, text supplied by the server (the JSON "message" or "error", the HTTP failure text, the response body) goes into our log lines and into the error handed back to callers. Some of these places escape control characters but have no length limit; the error texts are not shortened at all. A large or odd reply can therefore produce huge log lines or an error message too long to show. Every piece of server-supplied text on this path should be bounded and kept to one line, matching how the rest of the broker code treats such text.

Today `rejection_reason` builds "REJECTED: …" from the body's `message` or `error` member exactly as received. `short_locate` builds "Short locate {op} failed: …" and "Short locate {op} rejected: …" from the raw failure text or message. In the log lines the handling is mixed. `short_locate_error_body` and the FAILED line pass the failure text through `debug::escape_control`, which has no length cap. The "issue REJECTED by server" line does the same with the message. Bodies go through `clip_for_line(body, 500)` with the limit spelled out at each call. So one field can be control-safe but unbounded while the body next to it is capped, and the caller-facing errors get neither treatment.

My plan is to make every log line on this path use `clip_for_line` with its default limit, and to wrap every server-derived piece of an error text in `debug::clip`. Elsewhere `debug::clip` is used for account ids with the note "at most 500 characters". The default for `clip_for_line` is probably the same, so dropping the explicit 500 should not change how bodies are logged. I still need to confirm that the default really matches before I rely on it. I also need to check that `clip_for_line` escapes control characters the way `escape_control` did, since it replaces that call for the failure text and the message. The name suggests it does, but I want to see it.

I considered clipping centrally, inside `BrokerError::http` or in the logger. That would also shorten messages we write ourselves, and it would hide where outside text enters. Keeping the limit at the spots where server text is formatted matches what other parts of the broker are doing now, such as the order-rejection line in the trade-log parser and the pre-check line. It also removes the repeated literal 500 from this file. The errors use plain `clip` rather than the line variant, so their text is probably only shortened, not escaped. I'll leave that as is, because callers may show the error somewhere other than a log line.

Most of the surrounding logic stays as it is. Empty `message` or `error` members are still skipped. A reply with no FAILED or ERROR status still returns success and waits for the push stream. The "unknown error" fallback is short, so clipping it changes nothing. One thing worth checking is whether clipping can cut a multi-byte UTF-8 character in half. The project has UTF-8 helpers, and the clip functions probably use them, but a test should make sure.

Tests should cover a few cases. A `message` longer than the limit should produce an error whose server part is no longer than the limit. Short messages should pass through unchanged. A failure text containing newlines or other control bytes should produce a single log line. A body over the limit should be logged clipped, exactly as it was with the explicit 500. Finally, the same cases should be run on the `error` member path and on the transport-failure path, so that every place server text enters is covered.